When the service starts with a damaged or incomplete configuration, its reports show placeholder text such as "// missing text" where real wording belongs. In that case the service should use the texts from the shipped language file for the configured language, so reports stay readable.

Right now LoadServiceContext sets up the file names and takes the configuration from LoadConfiguration. It then opens the archive flag store and configures the engine. Whatever languageTexts the configuration holds is used as is. When the configuration is damaged, those texts are probably empty or partial, and the report writer falls back to "// missing text" markers. The reports still arrive, for example "No jobs active", but the wording around them is broken.

I want to fill the texts only when they are actually lacking. I'll do that with a check helper, LacksLanguageTexts, and then a loader, ShippedLanguageTexts, which reads names.languageFile for config.language. I only replace the texts when the loader returns something non-empty, so a missing language file never wipes out partial texts. A user's valid custom texts stay untouched. Both helpers go in a new service header. In the disk-run test with no active job and a damaged configuration, I'll assert that the report contains no "// missing text".